When the installed program is moved to a different prefix, it no longer finds its configuration under that prefix's etc/xdg. Step 3 of the search only looks in the sysconfdir fixed at build time. Relocated installations should also look in the etc/xdg beside the program's folder, and do so before the build-time one.

Today installedFolder() returns the single ZELQUIST_INSTALLED_XDG_DIR fixed at build time. searchOrder appends it to the $XDG_CONFIG_DIRS list when it is non-empty. A tree copied or unpacked under another prefix therefore never looks in its own etc/xdg. I want step 3 to produce two candidates in order. The first is the program folder joined with a relative path, defaulting to "../etc/xdg" and overridable at build time like the other define. The second is the configured folder. Because it depends on the program folder, installedFolders takes programFolder and skips the relative entry when that is empty. Normalisation should turn "/opt/zq/../etc/xdg" into "/opt/etc/xdg" so the existing de-duplication and absolute-path filter still work. If the program sits in the configured prefix, the two entries collapse into one.

A default argument can't depend on another parameter. So I split searchOrder into a two-argument overload that builds the list itself and a three-argument one that takes a QStringList for tests. The old isEmpty guard goes away, since appending an empty list is harmless. Callers that passed QString() now pass QStringList(). The tests should pin down that the relative entry is resolved, that it comes after $XDG_CONFIG_DIRS and before the configured folder, and that each folder still appears only once.